The one front-end interface every transfer reports to has grown to include calls that only some roads use. Recording needs to know the folder, when receiving starts, and each block recorded. Playing through the sound card needs tape stops, restarts, choices taken and idling. As a result, any front end, whether a window, a command line or a test double, must implement all of them even when it serves only one road. The shared interface should keep just what every transfer reports, so that a front end for one road implements only that road.

Today TransferFrontEnd declares, besides the calls every run makes such as RunStarts and BlockGoingOut, three recording calls: RecordingFolder, ReceivingStarts and BlockRecorded. It also declares four sound-card tape-stop calls: TapeStopped, RestartAsked, ChoiceTaken and Idle. The TapeRestart enum lives in this header too, and those calls are why it pulls in chrono, filesystem and string_view. I want those two groups out of the header. I will move them, with TapeRestart, into their own interfaces in headers named RecordingFrontEnd.h and TapeStopFrontEnd.h, and drop the includes only they needed. The class comment will say where the road-specific parts now live.

I could have left defaulted no-op bodies on the base class, which would spare implementers. But then a front end could silently miss a call its road depends on. RestartAsked in particular has to answer, and a default of NotYet would hang a run with no input. Separate pure interfaces keep every needed call enforced while keeping unrelated ones away. Recording and AudioRecording will take a RecordingFrontEnd& next to the TransferFrontEnd& and route the folder, start and block calls through it. AudioPlayback will take a TapeStopFrontEnd& and send RestartAsked, ChoiceTaken, TapeStopped and its Idle through that. Form1FrontEnd and TestFrontEnd will inherit all three interfaces, so one object can still serve both references. Every place that constructs these engines has to pass the extra reference, and those call sites still need a look.

For tests I want to pin down that recording still reports the folder, the start and each row in order. A folder refusal must still end the run as a failure. Playback through the sound card must still stop, ask for a restart, and honour GoOn and EndHere through the new interface. The behaviour should be unchanged; only the routing moves.